When text is drawn so that its mask starts left of the surface's edge (a negative x), the glyph blending computes each row's start pointer from x alone, which points before the start of the row. The visible columns land in the right place, but that intermediate pointer is outside the buffer. Blending must never form an address outside the surface, whether x is negative or positive.

Right now BlendRows takes the row pointer from surface.Row(y + row) and moves it forward by x pixels before the column loop. Inside the loop it indexes by col, and col starts at clip.Left. ClipMask probably raises clip.Left when x is negative, so that x + col stays on the surface. So every pixel actually touched is in bounds. But when x is negative, the row pointer moved by x by itself points before the row, and possibly before the whole buffer. That is undefined behaviour even if the sum comes back in range, and x cast to size_t also wraps.

The fix is to keep the row pointer at the row start and add (x + col) * sizeof(Pixel) per pixel. The address is formed once, and the read in the partial-alpha branch and the write both use it. That index is non-negative because the clip keeps x + col on the surface. I leave the alpha math, the skip when alpha is 0 and the plain store when alpha is 255 as they are. A test should draw a glyph with negative x, and with x near the right edge, and check the clipped pixels under a sanitizer. The clang pragma fix in the AVX2 file is a separate build issue.